The day picture that `dvrtool timeline` draws has two problems. A recording that lasts only a minute or a few seconds shows as one pixel-wide sliver, and at normal zoom nobody can see it. The colour meanings are only listed in words in the title line. I want short recordings drawn a few pixels wide so they stand out. The widening should go into the empty time after them and should not cover the recording that follows. I also want a proper legend below the channels, with a swatch of each colour. The picture test should check both.

Today DaySvg draws each channel row as one rectangle per run of equally coloured minutes, in two passes: one for the cell strip using CellColour and one for the audio strip using day.audio. Every rectangle is exactly as wide as its run, one pixel per minute. A single-minute run, which covers a recording of a few seconds, is therefore one pixel wide. The title text currently spells out "green recorded, orange trigger A, red trigger B, blue audio" as the only key to the colours.

I'll merge the two run loops into one helper that takes a colour-of-minute callable, so the cell strip and the audio strip share the same widening rule. A coloured run shorter than a minimum width gets extended over the following minutes only while they are blank, and it stops at the next coloured minute. I considered widening symmetrically, or always drawing a fixed minimum width. Both would paint over neighbouring recordings and misplace where a recording starts, so I extend forward into blanks only. One edge case is the day's last minute. Past slots there is only the right margin, so a run there may widen into it. Runs already at least the minimum width stay unchanged. The minimum width and the legend's top position belong in the header next to the other layout constants. The picture height then derives from the legend's top instead of the channel block. The title loses its colour list, and a legend row of swatches goes below the channels.

The test has to model the same rule. For each channel I'll work out each minute's expected colour from the index entries, for both the cell strip and the audio strip. If a minute is blank, I look back up to kSvgMinRunWidth − 1 minutes and take the colour of a recorded minute there. The nearest one should win, and the loop as written stops at the first non-null it finds, which is the nearest. That only matters when two runs sit within the width of each other, and the test's entries avoid that: each run is one minute long with blank minutes after it. The scan has to run past minute 1439 by kSvgMinRunWidth so the margin spill of the day's last minute is checked. Then I'll assert each pixel is that colour or white.

For the legend, I'll scan a row a few pixels below kSvgLegendTop across the first several hundred pixels and expect to find each of the four colours. I won't pin exact swatch positions, so the legend layout can change without breaking the test.